The rack view keeps its own copy of each unit's stage, position, timing and plain-line bookkeeping, so its rows and the one-unit bar can drift in how they count and report progress. Each rack row should show progress exactly as the one-unit output does. The rack header should also declare only what other code needs.

Today each rack Row holds stage, total, position, stageUnits (0 meaning "count within the whole update"), stageStartPosition, stageStartMs and lastPlainBucket. RackOutput::StageAmounts picks the stage or whole-job figures, and RowText feeds them to RenderProgressBar. That repeats what the one-unit output tracks for its single bar, including its own kPlainPercentStep. The output header now offers a shared per-job tracker, StageProgress, with BeginStage, Plan, Amounts, Bar and PlainLine. So I replace the row's fields with one StageProgress, drop StageAmounts, and let RowText call progress.Bar. The tracker uses an optional stage size instead of the 0 sentinel. StageBegan has to pass none for Initializing and for a stage of zero units, so both still count within the whole job.

UnitExitCode is only used inside the rack source, so it moves into the anonymous namespace and leaves the header. RackExitCode leaves this file entirely. Its callers probably need a look to see where they now get the rack's exit code. A test should check that a sized stage bar counts from the stage's start position. It should also check that Initializing and zero-size stages show whole-job figures, and that plain lines appear once per further tenth of a stage.